Top-level windows that have a menu bar (set with SetMenu or at creation) show no menu at all. The SDL window is only as big as the client area, so the bar is neither drawn nor usable with the mouse or keyboard. Open popups have nowhere to appear either. The window should show the menu bar above the client area, draw open popup menus over the window's contents, and keep the client area's pixels in the right place. Tests should be able to read back exactly what the SDL window shows, bar rows included, so menu drawing can be checked.

Today the SDL window for a top-level window is placed at ClientOrigin, which is the outer rect plus the frame insets. FrameInsets already accounts for a menu, because it is passed w->menu != nullptr. But the SDL window is sized to ClientSize alone, and Present blits the backing bitmap to the surface's origin. So the inset the menu reserves on the Win32 side is simply not there on the SDL side. Nothing on screen represents the bar, and nothing places popups over the window.

I want the SDL window to cover the menu bar plus the client area. The menu is a separate layer, not something painted into the client backing, so the window should not have to repaint to show it. Its origin is the client origin moved up by MenuBarHeight(w). Its height is the client height plus that bar height, and the client dimensions are still clamped to at least 1 so a zero client area stays valid for SDL.

Present then blits the backing at y = MenuBarHeight(w). After that it asks the menu code to enumerate its layers, through ForEachMenuLayer: the bar bitmap and any open popups, each with an SDL-window position. Each layer is blitted over the client. Putting the pixel upload in one Blit helper keeps the backing and every layer on the same path.

I considered drawing the bar into the backing bitmap, but that would couple client painting to menu state. Reading back client pixels would then need offsets everywhere. Separate layers composited at present time are cleaner.

Several other places have to follow the new geometry.

- SyncSdlWindow compares against the new size and origin. When it resizes, it marks the window dirty, because adding or removing a bar changes the surface and it has to be recomposited even if the client did not repaint.
- PresentDirtyWindows first lets the menu code draw any bars that are pending, so a just-set menu shows up on the next present.
- In the queue, PeekInternal should pump SDL events before presenting, so a menu opened by input is visible right away.
- Input must convert SDL coordinates to client coordinates by subtracting the bar height. Events on the bar or inside an open menu go to the menu rather than the window.
- SetMenu notifies the menu layer. FreeWindow destroys a menu still attached and tells the menu code the window is gone.
- DefWindowProc needs the SC_KEYMENU and SC_MOUSEMENU paths.

For test access, ReadPresentedPixel keeps its meaning: client coordinates of the given window. It now has to add MenuBarHeight(top) to the y it reads. I factor the surface read into SurfacePixel, which returns CLR_INVALID for a missing, unpresented or out-of-range surface. A new ReadSdlWindowPixel reads in raw SDL window coordinates, so tests can look at bar rows and popups. It rejects child windows and calls PresentDirtyWindows first, so the read reflects pending changes.

Edge cases to keep in mind:

- A window whose menu is removed: the bar height goes to zero, the SDL window shrinks and moves down, and the client must not jump on screen.
- A zero-size client with a bar.
- Reads exactly at the bar/client boundary.

Tests should pin down the following:

- After SetMenu, the SDL window is taller by the bar height and its top sits higher by the same amount.
- Client pixels read via ReadPresentedPixel match what was painted, with and without a menu.
- ReadSdlWindowPixel at row 0 shows bar pixels, not client pixels.
- An open popup's item rect, from GetShownMenuItemRect, shows popup pixels over the client.
- Removing the menu restores the original geometry.